The recording commands can already publish each plate as a Lab Streaming Layer stream, with a marker stream, through `--lsl` and `--lsl-prefix`. The `serve` command, which runs the live view in the browser, has no such option, so someone watching plates live cannot also have them on LSL for another recorder or tool. `serve` should accept the same `--lsl` and `--lsl-prefix` options, with the same help text, default prefix and checks as recording, so the two commands behave alike.

Today `addRecordingOptions` declares the flag `--lsl` on `options.lsl.publish` inline. It also declares `--lsl-prefix` on `options.lsl.prefix`, with the type name PREFIX, the `kNonEmpty` check, `needs(lsl)` and `capture_default_str()`. Then `--lsl-wait` takes the flag pointer and ties itself to it. Nothing in `runTool`'s `serve` setup mentions LSL, and `ServeOptions` has no LSL field, so serving can't publish.

Rather than copy those two declarations into `serve`, I'll move them into a small helper, `addLslOptions`. It takes the command and an `LslOptions&` and returns the flag. `addRecordingOptions` keeps the returned pointer for the `--lsl-wait` lines that follow. `serve` calls the helper and ignores the result. That keeps the help text, the non-empty prefix check and the dependency on `--lsl` identical for both commands. I'm not putting `--lsl-wait` in the helper. The live view runs from the start, so it has nothing to wait for before starting. `ServeOptions` gains an `LslOptions lsl` member with a comment saying `waitS` is unused. Sharing the struct keeps one default for the prefix.

Parsing alone does nothing, though. The serve path still needs to open the plate streams when `publish` is set and hand them to the live view. That is why `LiveViewParts` gets an optional `PlateStreams*` that defaults to null. Whoever consumes that pointer should treat null as "not asked". I still need to look at where `serve` builds its parts and how markers get pushed from the page.

Tests should pin down several things. `serve --lsl` parses and sets `publish`. `serve --lsl-prefix X` without `--lsl` is rejected, and so is an empty prefix. The default prefix shows in the help. `serve --lsl-wait` is not accepted. The record commands' behaviour with `--lsl`, `--lsl-prefix` and `--lsl-wait` is unchanged.